Several of our unit test sources are not in the project's standard formatting, so running the formatter over them rewrites many lines. That noise shows up in unrelated changes and makes format checks complain. Please bring these test files into line with the formatter's output, covering the note-name and octave parsing tests and the other parameterised test files that have the same problem. Behaviour must not change: every test case, value and order stays exactly as it is. The goal is that formatting the tree again leaves these files untouched, so later reviews show only real changes.

The parameterised suites here were laid out by hand. The empty fixture classes, NoteNameParsing and OctaveTextParsing, are written as a one-line `{}` body. The INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent the arguments by four spaces. One assertion in the NoteNameTable test, the EXPECT_EQ that streams `entry.name.toString().toStdString()`, runs past the column limit on a single line. The formatter does not produce any of these shapes, so each run of it rewrites them.

The cause is only a mismatch between the hand layout and the formatter's settings. From its output, the settings probably align continuation arguments with the opening bracket, put braces on their own lines for class bodies even when the body is empty, and wrap at roughly 100 columns. I could instead loosen the configuration to accept the current style, or fence these blocks off from formatting. Either would keep an exception that every later edit has to remember. Running the formatter over the files and keeping whatever it produces is simpler and leaves nothing to maintain. The sibling test files, covering loudness bands, reference-pitch reading, note frequency and the tone image, have the same drift and get the same treatment now, so the whole test tree stays consistent.

A few things need care. The comment "Full-width small letters become full-width capitals" sits inside the testing::Values list. It has to stay directly before the full-width lower-case cases it describes, and after reflow it still does. The string literals contain full-width characters such as Ｃ, Ａ＃ and ０. Their byte length differs from their display width, so the wrap points may look uneven in an editor, but I accept the formatter's choices rather than tweak them by hand. The WAV header byte table in the tone image test gets realigned into new columns, and I need to confirm the sequence of 44 bytes is unchanged. The same goes for the KnownSample list, which now has one entry per line.

Nothing outside formatting should move. No test names, instantiation prefixes, values or orderings change. The TextCase entries keep their expected indices: 1 for C, 11 for A#, 12 for B and 8 for g, and 0, 4 and 7 for the octave digits. A second pass of the formatter should be a no-op, which is the real acceptance condition. It would also be worth checking whether a format check in the build or CI should cover these directories so the drift does not come back, though that still needs a look.

No new test is called for, since behaviour is untouched. What pins this down is that the suites still build and report the same set of parameterised cases, each passing as before. Running the formatter again over every touched file should then produce no further edits.